The panel tests for the 706, 756 and 821 each carry their own copy of the same bench code. That code swaps in a test device list with a fake radio, swaps in a device-select dialog that a recorded modal answers, restores the globals on teardown, and provides mouse press, release and click helpers on the radio image. The copies have already started to drift apart. I want one shared bench that every panel test builds on, so that a new panel test gets the same setup for free and a fix to the bench only has to be made once.

Right now the Panel706 fixture derives straight from ::testing::Test. In SetUp it swaps DeviceList for a local TDeviceList and appends a FakeRadio. It swaps DSelFORM for a local TDSelFORM and sets modal.onDialog to record Eaddress, activate the form and return Modal::Ok. TearDown clears the panels and puts both globals back. The fixture also defines press and release through QTest on controls().IRadio, plus a click that takes a hotspot number. Panel821 is nearly identical. Panel756 differs a little: it has selectAnswer, an otherDialog hook and an EXPECT_EQ that the dialog is DSelFORM, and its click takes a QPoint rather than a hotspot number.

I plan a class template, PanelBench, parameterised on the form type. It will own the modal recorder, clock, select form, device list, radio pointer, panel vector, offeredAddress, the SetUp and TearDown swaps, press, release, a QPoint click, and a centreOf helper for HotSpot. The template has to cover the 756 behaviour as well, so it probably needs selectAnswer and otherDialog too. The 706 and 821 tests don't touch those, and with the defaults they should behave as before. That last point still needs checking against the header as I write it.

In Panel706 the SetUp override calls PanelBench::SetUp and then setUpRadio, so the radio exists before it gets configured. Its click(p, int spot) overload hides the base click(p, QPoint), so I have to bring the base one back in with using PanelBench::click. The local centre(int) and M stay as they are in this file. To check the refactor, I rely on the existing Panel706 tests passing unchanged. The things that matter most are offeredAddress still being captured and the globals being restored after each test.